Reading an order file whose name stands for something other than a plain file currently goes wrong. A folder is reported as "Order file cannot be found", and a FIFO could hang the reader while it waits for a writer. Such names should be refused at once and never read. The refusal should be a clear message naming the file and saying "it is not a file".

Today the test for ReadOrderFile covers a missing path and a folder before a locked file. A missing path gives "Order file cannot be found", and a folder named folder.csv gives that same message. That message is wrong for a folder, because something is there; it just isn't a plain file. A FIFO is worse. Opening it for reading can block until a writer appears, and a device may never end. So I want the reader to check what the name stands for before opening it. It should refuse FIFOs, devices and folders with "Cannot open file \"<path>\": it is not a file." and a detail of "it is not a file". This matches the wording the import window and CheckImport are getting for the same cases, and the report engine gives the same "it is not a file" detail.

The test should loop over every kind in hvtest::kNotPlainFiles, each under its own SCOPED_TRACE. For each kind it makes the name with makeFileOfKind and checks both message and detail. An hvtest::FifoUnblocker on the temporary dir guards against a hang if the check fails and the FIFO is opened after all. The missing-file case keeps its old message, and the locked-file check after it stays as it is.